The rule for one pixel rectangle lying inside another is currently written out twice: once as a private helper used by the surface's dirty tracking and once inline in the repaint test. The rule should live with the rectangle type so that both places share a single definition that cannot drift apart.

Right now Superficie::touch relies on a file-local free function, contains(outer, inner), which compares left, top, right() and bottom(). The repaint test spells out the same four comparisons inline to check that no painted rectangle sits inside another. If the edge rule ever changes, say how right() as one past the last column is treated, the two copies could disagree and the test would stop checking what touch actually does. I am putting a member contains on PixelRect that reads as "this contains r", with inclusive edges exactly like the current helper. I am deleting the free helper, and in touch both lambdas become d.contains(r) and r.contains(d). The argument order is the easy thing to get wrong here.

In the test, the expression becomes rects[a].contains(rects[b]) with the a != b guard still in place. Equal rectangles still count as contained, so duplicates keep failing, just as before. The behaviour of touch and of the test does not change. Only where the definition lives moves.